Damaged AAC files in ADTS form are accepted today without any error, and they come out shorter than they should. This happens when the demuxer resyncs past a damaged frame header, when a frame states the wrong length, when junk lies between frames or after the last one, or when the last frame is cut off inside its header. A file like that should be refused, and the message should say which kind of damage it is. A truncated ending should be reported with the same "last frame is cut short" wording we already give for MP3. Silent loss of audio is what must stop.

Right now the scan loop calls av_read_frame until EOF. It collects packets into index and sets aside anything that shows up before a frame in notFrames. It fails when av_read_frame returns an error, and then always with "reading the file failed". For ADTS that check falls short. The demuxer resyncs to the next sync word, so a frame whose header is damaged disappears without a sound. The same goes for the frame after one whose stated length is wrong. A frame with a damaged sync word can come through as a packet that decodes to nothing, and trailing bytes after a frame's end are never decoded. A final frame cut short in its header, or before any of its data, is dropped with no word at all. Some of these cases do make the demuxer fail with an error code, and then the user sees a generic read failure instead of the truncation.

Patching the packet loop would not work, because the demuxer has already hidden what it skipped. So I'll check the file independently against what the demuxer produced. A walk from base first skips the ID3v2 tags there. Then each ADTS frame must start exactly where the previous one ends by its stated length, as adtsFrameBytes reads it, with only whole ID3v2 tags allowed in between. The walk gives back three things: the number of chained frames, whether the last one runs past the file or the file ends partway through a header, and whether anything other than tags and zero padding follows the chain. After the demux I count ADTS packets in adtsFrames, counting only real frames and not notFrames entries, and require that count to equal the chain count. Checking the count against the chain catches resyncs, bad lengths and junk between frames all together, without having to model each case.

Tag handling needs care, or valid files will get rejected. An ID3v2 size is synchsafe, so the code must reject any byte at 0x80 or above, and add 10 bytes when a v3/v4 tag carries the footer flag. Tags at the end are ID3v1, which is the last 128 bytes starting "TAG", and APE, whose footer gives a size that includes the footer, plus 32 more when the header flag is set. They can appear in either order. Between the last frame and those tags I allow further ID3v2 tags and zero bytes only. The loops are bounded, at 64 leading tags and 4 end tags, so a hostile file cannot keep the walk going forever. The walk runs through a BufferedInputStream and puts the stream back at its original position when it finishes. This matters because the reader seeks the same input later.

When the last frame is cut short, the index may already flag it as cut. That is fine: the read path will report it later. So I fail up front only if the demuxer dropped frames (adtsFrames less than the chain count) or the last index entry isn't marked cut. On an av_read_frame error in a non-MPEG stream, I run the walk first, so a truncated header gets reported as a cut instead of a read failure. The message text moves into a shared constant, lastFrameCut, and the existing read-time error uses it too, so MP3 and ADTS both say "the last frame is cut short (the file is truncated)".

A few edge cases. A file ending with fewer than seven bytes of a header counts as cut only if those bytes look like a sync word (0xFF, then 0xF0 in the high nibble when there is a second byte). Otherwise the stray bytes count as foreign unless they are zero. An "ID3" marker whose header doesn't parse stops the walk. None of these ADTS checks apply to MPEG audio streams.

Tests should cover the following. A clean ADTS file, with and without ID3v2, APE and ID3v1 tags and trailing zeros, must still open. A file truncated inside a header, inside the data, and right after a header must each give lastFrameCut. A corrupted sync word, a wrong frame length, junk between frames and junk after the last frame must each be refused.